Installing the layer compositor currently requires callers to pass the picture slots and rule transition separately, and it writes straight into the engine. We want to build the compositor purely from the engine's own state and let the caller decide where it goes. This avoids lifetime mismatches between separately passed objects and the engine.

Right now InstallLayerCompositor takes the engine plus a CPictureSlots reference and a unique_ptr<CRuleTransition> reference from the caller. It binds the back buffer's pixels and size, a lambda over the slots, a pointer to the transition, and the LINER_MODE option word, then assigns the result to engine.compositor itself. The header warns that slots and ruleTransition must outlive the compositor, a contract the caller has to keep by hand. Since the engine probably owns pictureSlots and ruleTransition as members now, I can read both from the engine, and the compositor's dependencies then share the engine's lifetime.

I'll turn it into MakeLayerCompositor(CEngineBase&), which returns a unique_ptr<CompositorPort> and no longer installs anything. Returning the compositor leaves the caller free to assign it, wrap it, or substitute another in tests. The remaining precondition is that the back buffer must already exist, because its pixels and dimensions are captured once at construction. Every call site of InstallLayerCompositor needs updating, and the picture_slots.h include can leave the header. A test should check that the compositor reads slots through engine.pictureSlots and steps engine.ruleTransition, not some other instance.